A text box for game text accepts characters such as "〜" (U+301C) or "¥" because they have a Shift-JIS form. After a save they come back as different characters ("～", "\"). So the box shows text that differs from what the game will store. Typing or pasting into the box should show the text exactly as a save will give it back.

Cp932Validator walks the input one code point at a time. Today it keeps a character only if HasCp932Form accepts it, and drops the rest. That check only asks whether the character encodes. It does not ask whether the bytes decode back to the same character. Some characters map onto a Shift-JIS form shared with another character. "〜" encodes and is kept as typed, but decoding gives "～". The box and the saved text then disagree. I need a round trip: encode the single character to CP932, then decode it with FromCp932, and keep whatever comes back. An empty result means the character has no CP932 form.

I'll put that round trip in a helper next to HasCp932Form, and the validator will append its result. The cursor count must advance by the length of the kept string, not the typed one. A dropped character then adds 0, and a substituted character adds the length of its replacement. The existing kept-versus-input comparison will then flag a substitution as a change. Tests should pin down that "〜" becomes "～" and "¥" becomes "\", that characters outside CP932 still vanish, and that the cursor lands right after a substituted character.